A mail server can keep the client waiting far longer than TimeOut. Each line of a multi-line SMTP reply currently gets a fresh TimeOut. A server that trickles out continuation lines, each just inside the limit, can hold the blocking mail client for as long as it likes. The wanted behaviour is that a whole reply, every line of it, must arrive within TimeOut of the command that asked for it, or of the start of the wait for the greeting. Abort must still end any wait at once.

Today waitFor takes a bool timed. When it is true it calls TimerOn, which arms TPowersock's timer for the full TimeOut. In run, each Kind::Read step calls waitFor for one ReadLn, so every line of a reply restarts the clock. Connecting and StartTls pass false because they keep their own timers. The cause is that the limit belongs to each wait, not to the reply.

I plan to replace the bool with a three-way limit: none, anew, and reply. "Anew" sets a QDeadlineTimer member to TimeOut from now, or to -1 when TimeOut is not positive, meaning no deadline. "Reply" reuses whatever is left of it. In run I pick "anew" when dialogue_.replyStarts() is true and "reply" for continuation lines. Anew stays the default, so other callers keep a full TimeOut per wait. I want the deadline to keep driving the existing timer, so that expiry still goes through the same abort path. That needs a TimerOn overload that takes milliseconds, where 0 means none. The header comments should also explain the whole-reply rule.

There are two edge cases. If the deadline has already passed, remainingTime is 0. Passing 0 to the timer would disable it, so I clamp it to at least 1 ms, and the wait then ends from the event loop. When TimeOut is not positive I pass 0, which keeps the timer off as before. A test should use a fake server that sends continuation lines spaced just under TimeOut and check that the reply still fails once TimeOut has passed since the command. It should also check that single-line replies and the greeting each get a full TimeOut. The session-based client has the same per-line re-arming, so it probably needs the same fix.